`sfxbuild pack --codepage N` can build a package whose entry names use a Windows code page beyond ASCII. The `list` and `extract` commands take no such option. They read those names with plain ASCII rules: letters beyond ASCII fold with nothing, and double-byte characters are not recognised. So a package that Windows would treat one way can be listed or extracted differently on the build machine. Please let `list` and `extract` accept the same `--codepage N`, and reject a bad value the same way `pack` does. Also update the help text and usage lines to describe this.

Today only `Pack` parses `--codepage`. It looks the option up in `ParsedArguments`, runs `ParseNumber` with an upper bound of 65535, and rejects zero. On a bad value it returns `UsageError` with the message "pack: --codepage takes a Windows code page number, such as 1252, not '…'". Otherwise it stores the number in `o.CodePage`. `List` and `Extract` go straight to `ListPackage` and `ExtractPackage` with no code page at all. So a package packed with `--codepage 1252` or a double-byte page has its names checked with the default rules on the way back out, and those can disagree with what the head does on Windows.

The walk side is being given a `FoldCharacter` hook on `FileSystem`. Where it is set, it compares a character (one byte, or a lead byte plus the next byte) by its upper-case Unicode value. Where it is null, only ASCII letters fold and other bytes must match exactly. `ListHasPath` now goes through `SameFoldedText` instead of the old local `SamePathText`. I am passing the code page as a new last argument to `ListPackage` and `ExtractPackage`, with 0 meaning the option was absent. That should probably lead to the null-fold behaviour. The host side still needs a look to confirm those two functions take the extra argument and build the folding from it.

Rather than copy the parsing block into three commands, I want one helper, `CodePageOption(command, args)`. It returns 0 when the option is absent and -1 after reporting a usage error. The command name goes into the message, so `list` and `extract` errors name themselves while `pack` keeps exactly its current text. `UsageError` returns a status, but here the helper has to yield a number. So it reports the error, returns -1, and each caller turns a negative result into `ExitUsage`. In `Pack`, assigning `o.CodePage` inside the test stores 0 when the option is absent. I assume 0 is what `o.CodePage` means by "no code page", which matches how the old code left it untouched.

On edge cases: 0 is rejected explicitly because it is the absent value. The `ParseNumber` bound of 65535 stays as it was. In `List`, the option is checked before `PrintIdentity`, so a usage error prints nothing on stdout. Whether a number in range is actually a code page the system knows is not checked here. That is left to whatever builds the folding table, and I should check how it reports an unknown page.

The command table needs `list` and `extract` to declare `--codepage N` as an optional option, with the usage strings "[--codepage N] FILE" and "[--codepage N] FILE DIR". The `list` help should say that names are read as on a Windows system whose ANSI code page is N, including its double-byte characters and its letters in either case. Without the option, bytes beyond ASCII are single characters that match only themselves. I am also tightening the `pack` help. It should say a head is a 32-bit Windows program carrying the head's marker resource, taken without its signature, and that SOURCE_DATE_EPOCH is read as UTC.

Tests should pin down the overview and per-command usage lines in `HelpAndVersion`. They should also cover a bad `--codepage` value (non-numeric, 0, above 65535) for `list` and `extract`: each must exit with the usage status, name the right command, and print no identity lines. Finally, a package packed with a code page should list and extract cleanly when the same page is given. A pair of names that differ only in the case of a letter beyond ASCII should be refused under that page but accepted without it.